The fleet report's CSV export puts a quote in front of cells that start with a minus sign, so plain negative numbers like -2 or -0.25 open in spreadsheets as text and cannot be summed or sorted. Such numbers should stay numeric. Anything else starting with a minus should stay guarded.

The cell-escaping routine prefixes an apostrophe when a value begins with a character a spreadsheet might read as the start of a formula: =, +, -, @, or a leading tab or carriage return. The existing "minus" case, -2+3, pins that. Probably every leading minus is treated the same way today. That would be harmless for free text, but the merged report is likely to carry negative measurements, and quoting them turns numbers into text. I want a narrow exemption: a minus, one or more digits, and optionally a point followed by one or more digits.

I am choosing a strict shape over a general parse such as QString::toDouble. A general parser also accepts forms like -1E+2, -.5 and -2., and I cannot be sure every spreadsheet reads those as plain numbers rather than as something to evaluate. Keeping the exemption tight is easier to reason about. The test rows pin both sides of the rule. -2 and -0.25 pass through unchanged. A minus followed directly by a point, a trailing point, a lone minus, and an exponent form all still get the apostrophe. The existing -2+3 case has to keep getting it as well.